The measurement tool's includes still use the old flat paths, such as news/ and platform/. Now that the sources are split into a core part and a GUI part, those paths no longer resolve. The tool needs to build again against the new layout. It also needs access to the web engine process helpers so it can read the browser processes' memory.

Right now this file pulls in newspage, application, urlopener, appsettings, programvalues and tform1 through flat paths like "news/newspage.h" and "shell/tform1.h". The project is now divided into core and gui trees. The news, settings and shell value headers go under core/. The platform pieces and the main form go under gui/. Any include path that still points at the old flat roots probably fails to build. Adding the old subdirectories back to the include path would hide the split, so I'd rather qualify each include with its tree.

The header comment says the tool measures the PSS of its browser processes, and that process handling probably lives in gui/shell/webengineprocess.h now. So I include that header as well. I still need to look at the body to see which helper it calls and whether local code that duplicates that helper can be dropped. The build files for this tool also need a check, so they list the new include roots and link the gui library. A successful build of the tool is the main test, along with a run that still reports browser-process PSS.